A model file that declares far more than it holds, such as a huge vertex count in a small file, can make the converter exhaust memory, and a stalled read can hang it without end. That hurts both the command-line importer and the viewer, which now converts importer formats through the same code. Reading should fail promptly with a clear message naming the program and the source. A read that runs too long should end with a "still reading" message.

Today readScene just runs the Assimp importer on the absolute source path. Nothing limits how much memory the read may take or how long it may run. A file that declares huge counts can make the importer grow the address space far past anything the file's size justifies, and a slow read can block indefinitely. The viewer will call importFile too, so both programs need the same limits, each with its own name in the messages. I am adding a second readScene overload that takes a bounds record: the program name and a time limit in seconds, with defaults of "korvel-import" and 120. The limit on growth is at most 4 GiB plus 64 bytes per byte of the file. The bounded version lives in its own source file.

I pass the bounds to importFile as an optional pointer that defaults to nullptr, so existing callers and tests keep the unbounded path unchanged. The bounded path gets the source path as the user gave it, because the timeout message names it that way. When the importer reports "std::bad_alloc", it should turn into a readable error. Tests should check three things: an oversized declaration fails at once with the memory message; the timeout exits with status 1 and the program: source prefix; and calls made without bounds behave exactly as before.